The code that prints counting and statistics results lives inside the command-line layer. Because of that, anything else that wants the same tables and JSON, such as the fuzz harness, has to depend on the CLI. The printing should be a separate, reusable layer.

Right now the peak command includes cli/console_output.h and cli/result_output.h. It calls ShowRun, PeakJson and PrintPeak without qualification, because they share the torvwy::cli namespace. The range, rainflow and open commands do the same. The fuzz harness reaches in with cli::PrintPeak and cli::PeakJson just to reproduce what `torvwy open` shows. Nothing about these printers is specific to argument parsing, so the file placement is the only thing tying them to the CLI. I'm moving the headers under output/ and the functions into an output namespace.

I'm not using a using-declaration or namespace alias in each command file. Writing output:: explicitly makes it clear at every call site which layer does the printing. Command-local helpers like NodeTitle, ReportError and the rainflow PrintFatigue stay in cli, and they stay unqualified. Behaviour shouldn't change at all: the same JSON and the same table. So I expect the existing command tests to pass unchanged, and the fuzz target to pass once its cli:: calls become output::. The build files for the new directory probably need updating too, and I should check whether anything else still includes cli/stats_output.h or the old paths.